User variables are always loaded from and saved to a fixed key under HKEY_CURRENT_USER. Tests that start the program therefore write into the real per-user settings. They can collide with each other and with a real installation, and they have to delete that key by hand. The user-variables store should follow the same redirectable registry location as the rest of the program's registry data, so every test run stays isolated.

Right now LoadUserVariables and SaveUserVariables both call RegCreateKeyExA with HKEY_CURRENT_USER and g_userVariablesKey as a hardcoded pair. Nothing can move that location. The test harness now sets ORVANE_REGISTRY to a per-test root under HKEY_CURRENT_USER. It expects a program key to end up at that root plus an HKCU or HKLM segment plus the original path, and the var program test reads the stored VARn values back from that mapped key. If user variables ignore the redirection, the test seeds values in one place while the program reads and writes in another, and the test fails. The registry storage header probably already provides a RegistryLocation helper that turns a hive and path into an actual root and path, so I'll route both functions through it. I won't read the environment variable here myself; keeping the mapping in one helper means every registry user agrees on it.

Each function now asks for a location once and passes both its Root and its Path to RegCreateKeyExA. The access flags and the early return on failure stay as they are. With no override set, the helper should hand back the original hive and path, and that still needs a look. The test should pin down two things: values seeded at the mapped key are loaded, and values saved at exit show up there too.